Importing a Notes mail document whose attached MIME message has raw 8-bit header text or attachment names that differ slightly from the document's attachment table goes wrong. A header that is not UTF-8 should be read as Windows-1252, so the curly quotes, € and „ come through as letters and not control characters. Each header is judged on its own, and each one read that way is recorded as an item loss that names the header. An attachment the table lists should also count as present in the message when only the letter case or Unicode normalisation of its name differs. The same holds when the message's name was cut at an encoded NUL and the bytes match. Without this, senders and subjects are garbled and attachments show up twice.

Two behaviours in this item-filling path need pinning down. Both concern how a MIME document's own message is reconciled with what the Notes document says about it. The first is the attachment table. The existing table-driven test checks that a listed attachment the message lacks is kept, and that one already present is not duplicated. So far it compares names that match exactly. The second is raw 8-bit header text. The companion mail test was named for reading it "as UTF-8 or else Latin-1", so today a non-UTF-8 header probably goes through Latin-1. In Latin-1, 0x93, 0x94, 0x80 and 0x84 become C1 control characters instead of “ ” € „.

For headers I want the same rule the bodies already follow. Each header's text is UTF-8 if it is valid UTF-8, and Windows-1252 otherwise. The decision is made per header, not once for the whole head. A head can mix a UTF-8 From with a Windows-1252 Subject, and deciding globally would garble one of them. The rule has to reach the sender name, the subject and the stored transport headers alike. Otherwise the properties and the stored text would disagree. Every header read as Windows-1252 is a guess, so it is logged as an item loss of the form "The %1 header names no charset and is not UTF-8: it is read as Windows-1252." Any header counts, not only From and Subject. That is why the test includes an X-Note with a bare é. ASCII headers carrying encoded words must give no loss. Those words are decoded with their own charset for the subject, while the stored header keeps the raw encoded word.

For attachments, names in the table and names in the message can differ without being different files. The table may store "report.pdf" where the message says "Report.PDF". The table may hold the precomposed "Übersicht.txt" while the message uses the decomposed form with a combining diaeresis. Both sides may also differ in case and normalisation at once. In all of these the message's part is the attachment, so the message's own name is kept and nothing is added. A filename* parameter with %00 is cut at the NUL, leaving "ab". When the bytes match the table's "abcd.txt", the table's fuller name stands for it. When the bytes differ, both are kept: "ab" from the message and "abcd.txt" from the table.

Accepting a cut name as a prefix of a table name opens an ambiguity. "p.pdf" begins "p.pdf.txt". An exact match has to win over a prefix match in whichever order the table lists them. Otherwise p.pdf.txt could claim the message's p.pdf and the real p.pdf would be added a second time. I pin both orders with the same expected result.

The header test drives the import through writeRecord and writeFile with an EML file. It clears the loss log before each case, then checks SenderName, Subject, the stored transport headers and the exact loss list. The cases are pure Windows-1252, pure UTF-8, one header of each kind alongside an 8-bit X-Note, and ASCII with encoded words.

Beyond this file, the header decoding itself has to change wherever heads are parsed. The mail test's expectations move from Latin-1 to Windows-1252. A one-part message's content headers, including an 8-bit file name, probably need the same rule, since they belong to the head.